The test suite has grown slow and repetitive: several tests check behaviour that other tests already cover in passing. The data-file test that writes and reads back a large buffer is one such case. Trim it so each behaviour is checked once, keeping the suite lean without losing coverage.

Right now LargeFilesAreReadWhole fills 200000 bytes with a pattern, writes them through WriteDataFile to a backslash path, and checks that ReadDataFile gives back exactly the same vector. The other test files are being consolidated in the same pass. Recorder round-trips are left to the game tests that replay a session, and the window-mode tests are being merged. So the question for this test is whether something else already proves large files come back whole.

The F12 capture test does. It reads a capture with ReadDataFile and asserts its size is 18 + 640 * 480 * 3 bytes, which is far larger than this buffer. It then compares the pixels with the drawn frame, so a short or truncated read would fail there. Backslash paths keep their own test here. I am dropping this test rather than shrinking it. I should still check that nothing else relied on writing through WriteDataFile in this file before I remove it.